Several source files, including this canvas test, have lines that run past the project's column limit. One example is the one-line `raw` pixel-reading lambda. The code should be rewrapped to a consistent width so it reads cleanly and passes formatting checks, with no change in behaviour.

In the BGR colour test, the `raw` helper is a lambda written on a single long line. It reads a 32-bit word from the cairo image surface data at offset 4 * x and masks it with 0xFFFFFF. The line is far wider than the width the other files are being wrapped to. Those files get the same treatment: long xcb calls are split across lines, one-line switch cases are broken up, and the enum and keysym tables are reflowed. This looks like a formatter pass, probably clang-format with a column limit near 100.

The only sensible fix here is to move the lambda body onto its own line inside braces. Shortening names or extracting a separate function would change more than formatting requires. The expression, the mask and the expectations (0xFF0000u, 0x00FF00u, 0x0000FFu) stay exactly as they are, so the test still asserts the same thing. There is nothing new to test. Rebuilding and rerunning the existing tests, plus running the formatter to confirm it leaves these lines alone, is enough.